Several test files repeat the same two pieces of boilerplate: running a search while capturing stdout and checking the index it writes to a result file, and enumerating every string over a small alphabet up to some length. The aknString tests should share that code rather than carry their own copies.

In this file, olderIndex opens a result file in the scratch folder, captures stdout while aknString writes to it, and checks that the file holds the index plus a newline. AgreesWithTheCurrentSearch builds every binary string of lengths 1 through 10 from the bits of a counter. One other search test copies the same file-checking block, and the other search tests build their strings breadth-first from an alphabet. I plan to call a shared indexWrittenToFile(aknString, dir, text) and to loop over stringsUpTo("01", 10). Moving workingDirectory into the common header belongs to the same cleanup.

I need to confirm that stringsUpTo leaves out the empty string, because the counter loop never produced it and aknString may not handle it. It probably yields strings in the same order, so the first failure reported stays the same, although order does not affect correctness. The helper must keep the EXPECT_EQ and its text message, so a mismatched file still reports which string failed. The existing tests are enough to pin the behaviour down.